Restoring a client register from a snapshot has two gaps. If the disk fills partway through a copy that fits in a single chunk, the failure may go unnoticed or be logged without the system's reason. Also, nothing guarantees that the restored register, including any upgrade of an older snapshot, is on the disk before it replaces the current register, or that the folder records the replacement afterwards. After a power cut the user should find either the old register or the new one complete, and every failed copy should be logged with its real reason.

The restore tests already cover a full disk, but only one shape of it. In aFailedRestoreChangesNothing, the "full" fault grows the snapshot to 258 pages, just over one copy chunk, and caps writes at (1 << 20) + 2048 bytes. The last pages then sit in the save file's buffer until the flush, and the log must read "could not be written: " followed by the EFBIG text. That exercises the flush path. It does not exercise a copy whose only write is cut short. In that case the kernel accepts part of the data and returns a short count with no errno. Only the next write attempt fails and says why. I suspect the copy code treats a short count as the end of the matter or as an error with no reason. Either way the log would show "Unknown error" or show nothing, and the test wording explicitly rules that out.

I'll add a "full early" row: a snapshot of 100 pages, under one chunk, with writes capped at 64 KiB. It expects the same EFBIG reason, so the existing regex over the "restoring-XXXXXX" temporary name still applies. The fix in the copy is probably to keep writing the rest of a chunk after a short count until either everything is written or a write fails with an errno. The alternative of inventing a reason for a short count would lie about the cause. Retrying lets the system report what is actually wrong.

The second need is ordering. A restore writes the snapshot into a temporary file in the program folder, upgrades it if it predates the queues, and renames it over clients.zvdb. For this to survive a power cut, three things must hold. The temporary file must be synced after the upgrade, not just after the copy. That sync must happen while the register's name still points at the earlier file. Then the folder must be synced once the name has changed. If the upgrade runs after the rename, or the only file sync comes before the upgrade, the renamed register can have pages that were still in memory.

To pin this down, I'll use SyncLog::setWatcher. For every sync of the program folder, or of a file inside it, I record the path, the bytes of the synced file, and the bytes currently at the live name. The folder path comes from canonicalising ProgramFolder::path(), so a symlinked home doesn't break the comparison. After the restore, the test needs a sync of some file that is neither the folder nor clients.zvdb, whose content equals the final restored bytes while the live name still held the earlier bytes. It then needs a later sync of the folder taken when the live name already held the restored bytes. It also checks that restored and earlier actually differ, so the test can't pass on a no-op.

Using an old-format snapshot matters here. The upgrade changes the bytes, so matching the synced content against the final register proves the upgrade happened before the sync. A snapshot that needed no upgrade would hide that mistake. Since anOlderSnapshotIsUpgraded already builds exactly that register inline, I'll move its creation into a helper, writeRegisterWithoutQueues, which also creates the folder. Both tests then share it.

On the production side, the restore path may need to sync the temporary file after the upgrade and sync the folder after the rename, if it doesn't already. I still need to check where the current sync calls sit.